The byte-pair codec's throughput benchmark compares it against zlib levels 1 and 6 through compress2/uncompress. That is not a fair comparison. Those calls set up a fresh stream for every 16 KB chunk and write a zlib header and checksum, which the byte-pair codec does not do. Their compression ratios are also not the closest match to ours. Please change the baseline to one that does the same work as the byte-pair codec on the same chunks, with the same raw-store rule. Then the numbers say something real about speed at a comparable ratio.

Today CodeChunk sends the zlib cases through compress2 at level 1 or 6, with an output capacity of compressBound. If the result is not shorter than the input, or the call fails, the chunk is stored raw. Unpack reverses this with uncompress into a kChunk-sized window. Both calls build and tear down a whole z_stream on every chunk. Both also emit or check the two-byte zlib header and the Adler-32 trailer. The byte-pair codec does none of that, so part of the gap the benchmark reports is setup and checksum cost rather than coding cost. Level 1 and level 6 are also not the levels whose ratio sits nearest ours. Level 9 is, so that is the one to measure against.

My plan is to replace both zlib variants with a single Zlib9 codec. I will open the deflate stream once with deflateInit2 at level 9, window bits -15 for raw deflate, memLevel 9 and the default strategy, and call deflateReset before each chunk. Inflate works the same way: inflateInit2 with -15 once, then inflateReset per chunk. I will hold each stream in a small struct whose constructor aborts if init fails and whose destructor ends the stream. Each struct becomes a function-local static, so it is built on first use and cleaned up at exit.

An alternative is to keep compress2 and just switch to level 9. That would still charge zlib for per-chunk allocation and the checksum, which is the unfairness I want gone. Keeping levels 1 and 6 next to 9 would also blur the like-for-like framing, so I am dropping them. The benchmark registrations become pair and zlib9raw for text and binary, in both BM_Pack and BM_Expand. The header comment has to describe the new baseline and why it is built this way.

Edge cases. Compression sets avail_out to compressBound of the chunk length. I need to check that this is still enough for raw deflate at memLevel 9, because this code also falls back to raw on a result other than Z_STREAM_END. The output length comes from total_out, which deflateReset zeroes. The store-raw rule stays the same: if total_out is at least n, or deflate does not reach Z_STREAM_END, the chunk is copied raw and its plain length is returned, as for the pair codec. On the read side I give inflate kChunk bytes of room and require Z_STREAM_END, then advance by total_out. A stored-raw chunk keeps its existing path.

The statics are not thread-safe to use concurrently. Google Benchmark runs these cases on one thread, so this is probably fine, but a multi-threaded registration would break it. One thing worth confirming is that the const_cast on next_in is only needed because of zlib's non-const API. Deflate does not write through it.

For verification, the benchmark's own round trip is the check. I believe it compares the expanded bytes against the plain corpus, and if so a raw stream mismatch would show up at once. A malformed stream aborts in Unpack. That comparison still needs a look to confirm. The file-read benchmark is being reshaped the same way, with zlib 9 raw chunks, so the two benchmarks should be looked at together for consistent wording.